The devsim line simulators (plc, packer, conveyor, printer) take their input lines only from standard input. That works when a person runs one in a terminal. It does not work when the simulator is started in the background, for example by a test script or next to the station, because nothing can feed it boxes or no-read texts afterwards. Rejected lines also just go to standard error, where a caller cannot match them to the line it sent. I want a simulator started in the background to take the same lines over a local TCP connection. Each line should get an answer saying it was taken or what was wrong with it.

Today every simulator command hands feedStandardInput a callback of type std::function<void(const QString&)>. The packer's callback queues a box or a no-read text and, when the line is bad, complains on standard error itself. So the existing packer test writes three lines to standard input, then polls standard error until a line arrives and checks it for "the product code must be a whole number". That is the only way a caller learns about a rejection, and it depends on a terminal-like input that a background process does not have.

I'll change the callback so it returns its complaint as a QString, empty when the line was taken, under a shared LineHandler type. The two sources then decide what to do with the answer: feedStandardInput keeps printing "devsim: " plus the error to standard error, and a new loopback control port writes "ok" or "error: <text>" back on the connection the line came from. Reusing the same handler for both keeps one parser per command, so I don't add a second input path with its own rules. The port is opt-in through --control-port, where 0 picks a free one. When it is set, the command prints "control 127.0.0.1:<port>" before it starts reading standard input, so a caller can find it the same way it finds the main port. The control port has to buffer partial lines per connection and strip a trailing '\r'. It also drops a client whose buffer grows past 64 KiB without a newline.

The plc's queue lambda and the others must return errors instead of complaining. For plc, a bad --boxes entry now fails the start. The packer test should start with "--control-port 0", read both the port line and the control line, and send a valid box on standard input. It should check the station receives exactly the 27-byte frame. Then it sends "noread" and a bad box over the control connection and expects "ok" followed by the whole-number error. Last, the station should receive the padded "01NO LEIDO" frame.